In Controllo_Dati, the check on the mobile settings text uses two bare numbers: the length limit 512 and the message number 4155. A reader cannot tell what either one means without looking elsewhere. The limit and the message should carry names that say what they are, and the way the check calls work should be explained, without changing what the check does.

Right now Controllo_Dati does this: if no earlier check has failed and utf16_length(mobile_settings_text(d)) is greater than 512, it calls c.fail(4155). The 512 is the most characters the device accepts. The 4155 is the text-table message saying the text is too long. Neither fact is written anywhere near the check. I will put two constexpr names in the anonymous namespace beside Checker. mobile_settings_limit is a std::size_t so the comparison against the UTF-16 length stays unsigned. text_mobile_settings_too_long is an int to match what fail takes. Then the condition will use these names.

The comparison stays strictly greater-than. A text of exactly 512 code units still passes, and the check still runs only when nothing failed before it. I am not naming every other message number, such as 2069 in the c.bytes calls. Instead I will add a comment above Controllo_Dati. It will say that each check names its message by number next to the key it checks, and that a byte check uses the first of four texts, one per byte. Behaviour does not change. The existing tests at the 512/513 boundary should still pass, and a test for that boundary would be worth adding if none exists.